Today only the System Info, Cargo and Construction Site windows come back open after a restart. The Data Base, Market and KVN windows, and the "Lock panels" switch, are forgotten and always start in their default state. The panel boxes can also go out of step with the windows. If a window is closed with its own Close button or the title bar, its box stays ticked. If KVN is ticked without the user's consent, the box stays ticked even though the window never opens. Each box should show whether its window is really open. All of these should be restored on the next start, and the credits balance should appear in the "CR:" label.

At present panelClick writes the new state into m_panels and emits changed before it does anything else. So when KelvanePanel is refused because m_hubConsent() is false, the box still holds the click. An untick of an unconsented KVN box also reports the consent message again. storedPanelKey knows only ch_bgs, ch_cargo and ch_construct, so DataBasePanel, MarketPanel and KelvanePanel never reach panelStateToStore. lockPanelsClick changes ch_lock_panels and emits lockPanelsChanged, but it stores nothing. Nothing lets a window report that it was shown or closed some other way than by its box.

I'll reorder panelClick. Only a tick of KVN without consent is refused: it emits changed so the view re-reads the box, which is still false, reports the message and returns. Every other case sets m_panels, emits changed, requests visibility and stores the state. I'll add keys ch_db, ch_kvn and ch_market. A new panelWindowShown(Panel, bool) lets a window's own Close button or a search that opens it update the box. It returns early when the state already matches, which avoids feedback loops between the box and the window. lockPanelsClick also stores "lock_panels" through panelStateToStore. setLockPanels mirrors setPanelChecked, acting only when the value differs, so a stored switch is applied like a click. Routing lock_panels through the same signal means the core's loader must branch on that key; the loader mapping also needs the three new panel keys. The settings loader should only restore ch_kvn once consent exists. I'm also adding setCreditsLabel, which formats the balance with FormatNumberWithCommas into Label_cr_val.

Tests should check that DATA BASE and MARKET now store ch_db and ch_market. They should check that a refused KVN tick leaves the box unticked, requests no visibility and reports the consent message once. With consent given, the same click should tick the box and show the window.